When one of the program's own files (the settings file or the run marker) turns out to be a link, not a regular file, or too large, the program goes on without telling anyone, so the operator does not know that settings are not kept or that a crash will not be recovered. It should say so once, after the window appears. A refused autosave should also show in the title, the same way as a failed save.

The header of frmTab has only WriteAutosave, which computes the title notice inline from the WriteCsv result and keeps it in autosaveProblem_. showEvent only shows services_.startupNotice. So a refusal found while loading the autosave has no way into the title, and problems with the settings file or the run marker have nowhere to go. I am splitting the title part out into SetAutosaveProblem(why), with an empty string meaning no problem. WriteAutosave and LoadAutosave can then both call it, and the existing rule still holds: print to stderr on the first failure, and update the title only when the notice changes.

For the program's own files I am adding OwnFileProblem(path, why), which appends a formatted line to a new QStringList, ownFileProblems_. These problems are found during Form_Load, before the window shows, so I collect them there and do not open a dialog from inside the load. Once the window is up, showEvent puts the startup notice first, joins everything into one Notify, and prints it to stderr. That way the operator sees one dialog, not a string of them. A run marker that is simply missing is not a problem and must not be reported. A test should check that a symlinked marker or settings file produces exactly one notice, and that a clean start produces none.